The canvas dimensions are currently named `kW` and `kH`. The names are too terse to read well next to other short locals such as `w`, `x0` and `x1`. They also give no hint that they mean the canvas size rather than the window size or some glyph box. The names should say plainly that they are the canvas width and height, and every use across the library should read the same way. The aim is clarity for anyone reading or extending the drawing code, with no change in behaviour.

In this file the flood fill uses `kW` and `kH` in several places. They size the `gSeen` scratch array, bounds-check the start point and neighbouring rows, set the initial empty bounding box (`x0 = kW`, `y0 = kH`), and set the right-hand limit passed to `NextClosed` as `kW - 1`. Each of these means the canvas size, but a reader has to know that already. In the `floodfill` body those names sit right next to `x0`, `x1`, `l` and `r`, which makes them easy to misread.

I'm renaming the constants to `kCanvasWidth` and `kCanvasHeight` rather than adding aliases. Keeping both spellings would split the codebase. The rename has to land everywhere at once: the canvas storage and `MarkDirty` clamping, the PNG encoder's row sizing and IHDR, the headless snapshot and pixel queries, text and line clipping, and the window backend's default size. The header that declares the constants needs a look too, so that no stale name survives there. In this file the change is purely textual. Every comparison keeps its form, so `x >= kCanvasWidth` rejects exactly what `x >= kW` did, and the `- 1` limits stay the same.

Nothing about the fill algorithm changes, so existing tests are the check. Filling regions that touch all four edges should still reach column and row zero and the last column and row. The filled bounding box should still clear `gSeen` afterwards. A start point exactly at the width or height should still return without drawing. A clean build with no remaining references to the old names confirms the rename is complete.